Computing per-group mean returns in DateAnalysis::group_means is slower than it should be. For every date and every group, it searches the list of kept stock positions. This sits in a hot per-row loop. It should find each group's slice of kept returns in constant time, and the results must not change.

Today, group_means maps each group's position range [first, last) onto the compacted returns array. It does this with two std::lower_bound calls over kept_.at, the sorted list of positions that survived filtering. That costs a log factor per group, per row, per k, and the first search spans the whole kept list. The slice start is simply the number of kept positions before first, and the end is the number before last. So a prefix count of dropped positions answers both directly: the kept count before p is p minus the dropped count before p. I am keeping a separate dropped prefix array rather than a kept prefix array, since either works. The searches stay unneeded either way.

The prefix array has to be indexed up to last, and last can equal the total number of positions. So it needs size n+1, with dropped[0] = 0. It has to be built wherever kept_.at is built. I still need to check that spot and whether the array's element type fits the uint32 positions. An empty group, or a group whose members were all dropped, must still be skipped through to == from. A test should compare the group means against the old search-based result, with drops at the start, at the end, and across whole groups.